When the client is asked to terminate by a signal while a message box or secondary dialog is open over the main window, it does not quit. It waits until someone dismisses the box. It should end promptly, without showing any box along the way.

Today the termination handler in CClientApp::Run only calls dialog.done(QDialog::Accepted). That ends the main dialog's exec() loop. But a message box or child dialog opened from the main window runs its own nested event loop, and done() on the outer dialog does not end that loop. So the signal stays stuck until the user clicks the box away. Closing the window can also pop up a box of its own, which would block shutdown again.

I want the handler to call QCoreApplication::exit(0) first and then dialog.done(). As I understand Qt, exit() tells every running event loop to return, which unwinds the nested ones. My understanding is also that a loop started while the application is quitting returns almost at once, so a box that closing would show probably never blocks. I still need to check this against what the close path really does. Exit code 0 matches the accepted close. The player start path installs a similar QCoreApplication::exit handler around its prompt. A test should send the termination signal while a message box is open and assert that the process ends. It should also check that a prompt raised during close does not keep the process alive.